Tuning from a list or log row, and naming a recording's station, each convert a kHz value to Hz separately. Some check the kHz range first and some round with no guard at all. I want one shared conversion, so that a blank, negative, not-a-number or absurdly large entry reliably lands outside the receiver's range.

The header already has `inRange` for kHz, `inRangeHz` for Hz and `clampHz`, but nothing that turns kHz into Hz. Callers improvise. RecSession uses `qRound64(khz * 1000.0)`. The list and log windows check `rxlimits::inRange(f)` on the kHz double and then hand it on through `tune_from_row`. I am moving those windows to a `tune` call that takes Hz and reports whether it tuned, so the range decision lives in one place. They need a conversion that never produces a bogus in-range number.

I am adding `hzOf` as constexpr next to the other limits. It adds 0.5 and truncates, which rounds half up for non-negative input. NaN fails every comparison, negatives fail `khz >= 0`, and anything at or above 1e9 kHz is refused before the cast could overflow `long long`. All three return -1, which is below `kMinHz`, so `inRangeHz` rejects it. Tests should pin those three cases, half-up rounding, and that `kMaxKhz` maps into range.